When a control in the live strip (band centre, band width, wave count, dispersion relation and the like) has keyboard focus, pressing Home replays the run and also snaps that control to its lowest value. A teacher who replays then gets the narrowest band and a changed packet. Home should only replay and leave every control as it was.

Home reaches the window before any widget sees it, and the window replays the run. The key then still goes on to whichever control has focus. LivePresenter::takesKey lists Key_Home with the other navigation keys, so the strip treats Home as one of its own keys. QSlider, QSpinBox and probably QComboBox all read Home as "go to minimum", so the band, wave count or relation changes and a new packet is computed. I take Key_Home out of takesKey and install LiveControls as an event filter on each control: centre_, width_, constant_, waveCount_, relation_, amplitudes_. The filter swallows Home key presses, but only for watched objects other than the parent. The parent is already filtered for Resize, and its keys must pass. I chose this over subclassing each widget type because it stays in one place.

The test should focus each named control after stepping frames, press Home, and check five things. The next frame is 0. The control's value or currentIndex has not changed. Nothing is computing, and the run pointer is the same as before. The strip should also still be shown.